The "-proxy" switch only applies after the command-line switches are processed. The analytics tracker is created before that, so its traffic ignores the user's chosen proxy and goes direct or through system settings. The proxy given on the command line should hold for every transfer of the run from its very start, analytics included.

Right now the CInstallConfig constructor sets defaults and reads the configuration file. The switches, Proxy among them, only land when ApplySwitches runs. The entry point then hands Proxy to a process-wide Net::SetProxyOverride. In the GUI path InitAnalytics runs before ApplySwitches, so the tracker is created before any "-proxy" value is known. Moving ApplySwitches earlier is not an option, because the ordering deliberately lets the tracker start before the other switches apply. Instead I will split the command-line parsing out of ApplySwitches into a const Switches() that returns the key/value map. ApplySwitches keeps using it, and the constructor uses it only to set Proxy right after ReadFile.

I also want to stop relying on the global override. Proxy will be passed explicitly: to the tracker info, to DownloadSettings, and through CDownloader::SetProxy into ApplyProxy and ResolveProxy. The SetProxyOverride calls in both entry points then go away. Edge cases: a failed CommandLineToArgvW yields an empty map, and "-proxy" without "=" yields an empty value, which means follow the system settings. A test should check that constructing from an Environment whose commandLine has "-proxy=..." sets Proxy, and that a later ApplySwitches does not change it.